When St Joseph's solemnity falls in Lent, the evening before his day currently shows the same row as the day itself. That row is flagged only as a moved solemnity, so it neither reads as First Vespers nor tells readers who use the readings hour that the following readings apply. The moved Annunciation, in Lent or in Eastertide, also needs to show as its own day with Second Vespers. Each hour should point to the correct office.

Right now the Lent handler treats the eve of St Joseph (the day before `josephDate`, in the evening, not on a Sunday) and the day itself (unless it is a Saturday evening) in one branch. Both call `solemnityInFeasts(kJosephRow, 0, Notice::SolemnityMoved)`. The moved Annunciation goes through the same call, with index 0, in both `lent` and `easter`. The middle argument probably picks which part of the solemnity's feast entry is used. Index 0 gives no way to tell first from second Vespers, and that is why the eve looks like the day. I plan to split the two cases. The eve gets index 1, with a notice that depends on `ctx.hoursLit`: `FollowingReadings` when the context is `HoursReadings`, otherwise `FirstVespers`. The day itself gets index 2 with `SolemnityMoved`, and both Annunciation calls get index 2 as well.

I check `eve` before `onDay`. The two conditions compare `d.day()` against different values, so they can't both be true, but evaluating the eve first makes the intent clearer. The Annunciation has no eve branch here, so only its day index changes. I add a comment in `easter` explaining the Second Vespers choice. I still need to confirm that indices 1 and 2 exist in the feast tables for `kJosephRow` and `kAnnunciationRow`. I also need to check whether other callers still pass 0. Tests should cover three cases: the evening of 18 March when 19 March is a weekday in Lent, with hoursLit set to readings and to some other value; the day itself; and the Annunciation moved within Lent and into Eastertide.